Convert has no test showing how it behaves when the disk fills up mid-write. Split is already tested for this case. For convert, a full disk should count as a plain failure, both at the 44100 rate the source already has and when resampling to 48000. The error should say it could not write to the output file and carry libsndfile's own text. No partial output file should be left behind. The case matters because real users run out of space.

The split tests already simulate a full disk. They fork a child, ignore SIGXFSZ, cap RLIMIT_FSIZE, run the job, and send a report string back through a pipe. All of that fork-and-pipe code sits inside split_with_file_size_limit, so convert and combine can't reuse it. I'm moving it into the shared test header as in_child_with_file_limit, which takes a limit and a job returning a string, and split_with_file_size_limit becomes a thin wrapper around it. Copying the fork code into each test file would just spread it around. The header needs the signal, resource and wait includes, and the split test file no longer needs them.

The convert test writes one second of 24-bit stereo noise and caps file size at 64 KiB. It runs twice, once at 44100, which keeps the source rate, and once at 48000, which probably goes through the resampler. Each run sets 2 channels and 24 bits, then checks three things. The convert result and the end result are both 0. The error contains `Could not write to output file "<out>".` followed by a newline and `[libsndfile]:`. The output file does not exist afterwards.